When the session ends, through a logout or shutdown, the window tries to keep the unsaved work. If a value is still typed into a box and not confirmed, taking it can raise a message box: a refusal such as "Numeric entry is not valid: Length", or a panel's note that it corrected the value. No one is there to answer that box, so the backup may never be written. From the session's end on, no box or dialog should appear. Each message should go to the error output, take the answer closing its box would give, and the work should still be kept.

Right now Dialogs() returns whatever service is installed and throws if there is none. InstalledDialogs() returns that same pointer. So every message raised while AutoSaveBeforeEnding runs reaches the real service and blocks on a modal box. AutoSaveBeforeEnding first commits an open TRightEdit through CommitNumericEntry and only then calls autoSave(true, true). The commit's handlers sit deep in the panels and call Dialogs() directly, for a refusal or for a correction such as a tank surface pressure below a perfect vacuum. If such a box waits at a logout, the backup at the end is never reached.

I could pass a quiet flag down through every commit handler. That would touch every panel, and the next handler someone adds would miss it. Instead I'll put a switch into the dialog service itself. Once SetNobodyToAnswer(true) is called, Dialogs() and InstalledDialogs() both hand back one static service that shows nothing. Its ShowMessageBox writes the caption and the text to stderr, with "\r" turned into spaces and the whitespace simplified. It answers the way closing the box would. That is the request's Closed answer when it is set and is among the buttons, otherwise Cancel if offered, otherwise No, otherwise OK. The file, picture and colour dialogs return nullopt, and OpenWithDesktop returns false. Each message is also stored in order, so tests can read it back through MessagesNotShown(). The list is cleared only when the switch goes from off to on. InstallDialogs turns the switch off again, so a service a later test installs has someone answering it.

The form has to change as well. AutoSaveBeforeEnding turns the switch on first and saves the work as it stands before touching the open entry. That way, whatever the entry's handler does, the earlier state is already kept. If an entry is open, it commits it and saves a second time, so the backup holds the value as judged or as corrected. The old sameFile helper there can probably defer to a shared SameFile. I still need to check that this helper behaves the same way as the old one.

The tests should install a scripted service that fails on any box reaching it, and then turn the switch on. AskYesNo should come back false, and AskYesNoCancel should come back Cancel. A box whose Closed answer is Yes should answer Yes. The file dialogs should come back empty. Four messages should be kept, in order. Installing a new service should turn the switch off again. The logout tests should expect the refusal text in the kept messages instead of in a scripted box. With a SIGTERM raised while a below-vacuum pressure is still typed, the backup should get written without any box appearing.